In a numeric edit field that shows no decimals, typing "85.000" is read as 85 rather than refused. A text with no digit at all, such as pasted "abc", is taken as 0. Both should be refused like an out-of-range number, and the previous value should stay.

Today the numeric edit already refuses one kind of bad text: a "," that separates no thousands, such as "45000,5" or "8,50". Leaving the edit then shows the range message, puts back the value from before the typing and keeps the focus. TypedTextAccepted exposes the same check to screens that read Value while the user may still be typing. Two more cases slip through that check. In a field that shows no decimals, a "." followed by three digits is probably a thousands separator typed by a user in a "." locale. It gets parsed as a decimal point and rounded to 85. A text with no digit probably parses to 0, which silently wipes the value.

I am adding both to the same refusal path rather than giving them a separate message, so the user sees one consistent behaviour. TypedTextAccepted's comment becomes general, about text refused as no number. The parsing code needs the two new checks. A "." followed by three digits stays allowed in a field that shows decimals, and an empty text probably needs a look. Tests should pin down "85.000" in a field without decimals, "abc", and the kept value and focus after each.